The fast remap decides which signatures each pixel may match by narrowing the table over tiles of neighbouring pixels, but it only knows the pixels as one long row in buffer order. When the caller knows the picture's width, a square neighbourhood's colours lie much closer together than a stretch of a row, so pruning could cut far more. I want the remap entry points to accept the picture's width, with 0 meaning unknown, and to prune over two-dimensional tiles when it is given. Every kernel must still give exactly the reference rule's bytes, with or without a width, including at ragged picture edges.

The pruning test helper `ExpectReferenceResult` copies the raster, applies `reference::ReferenceRemap` to one copy, and runs the parameterised kernel once through `RemapPixelsWith` on the other. Now that `RemapPixelsWith` takes a width, the helper should run the kernel once for each width it is given and compare each result with the same reference bytes. The default is a single width of 0, so existing callers keep testing the row-only layout unchanged. Each pass needs a fresh copy of the raw raster, because the kernel remaps in place. I will add a `SCOPED_TRACE` of the width so a failure says which layout broke.

The pruning pictures are sized by `kPruned`, which today is twice the widest tile plus an odd remainder. A picture that is also read as rows of some width has to be a whole number of those rows, and the width must be chosen so the square layout hits its awkward cases. I will take a width of two widest square runs plus 12 and a height of the widest square's rows plus 3. That gives two columns of widest square tiles, a 12-pixel strip beside them that no square fits, one band of squares, and three leftover rows below it. Those leftovers are probably where the sweep falls back to runs, so they are exactly where a boundary mistake would show. The row layout still has to see more pixels than two widest row tiles and a count that no row tile divides, so a `static_assert` will guard the first condition.

`OnTheBox` currently takes a first pixel and a count. I will generalise it to a run length, a row count and a stride, mirroring the new `Tile`. The row case then becomes one row with stride 0, and the square case uses `kWidth` as the stride. The "boxes" table will gather corners and face centres for both the row tile and the square tile at every level. That way signatures sit right on the box boundaries that the narrowing compares against, in both layouts.

The "halfway" picture puts tie colours on both sides of every smallest row tile's border. Square layouts have other borders as well: column borders every smallest run along x, and band borders every `kSquareTiles[1].rows` rows along y. I will mark all of these so a tie straddles every kind of tile edge. The "flat" picture should likewise switch colour at square-tile columns rather than only along buffer order. I need to double-check that its conditions really produce the regions its comment describes at this picture size.

Every case now runs twice, so I will shrink the clustered table from 6000 plus 3000 to 4400 plus 2000 signatures to limit the cost. That is 6400 in all, still over 4096 in one list, which is the point of that case, and its name has to change to match.

Elsewhere, `RemapPixelsWith` and `RemapPixels` gain the width and pass it to each sweep. The benchmark should pass its picture side, as the program does. The finished test must pin down byte equality with the reference for every kernel, both with width 0 and with `kWidth`, across the ties, the box-edge signatures, the duplicates and the oversized lists.